Several native "create" handlers, for pictures, labels, boxes, edit controls, buttons and visuals, each spell out the same steps by hand: pop the class, pop each argument in order, construct the object, push it. The repetition is error-prone. Every constructor native should be expressed once, declaratively, with the argument order kept exactly as it is.

Today CreatePicture builds a NativeArgs from the receiver. It takes the class via args.Class("PassivePicture"), then reads a Word for the picture and two Ints for x and y. It then calls PushNewObject with a std::make_unique<PassivePictureObject>. The other create natives build their NativeArgs from the runner rather than the receiver, and otherwise differ only in the class label, the object type and the sequence of Word, Int and TextCopy calls. I plan to describe each one as a compile-time instantiation of a shared template, parameterized by the object type, the class label string and the argument types in pop order. For this file that means uint32_t, int32_t, int32_t, which matches Word, Int, Int. CreatePicture becomes a constexpr NativeHandler, so the binding that uses it should not need to change. The <memory> include can go, and I add create_native.h and native_handler.h.

The template has to keep the exact pop order. It has to map uint32_t to Word and int32_t to Int. For std::string_view it has to copy the text and keep that copy alive until the constructor has run, because the old code kept a String copy for this. The "PassivePicture" label must stay the same, since it probably appears in error messages. A test should create a PassivePicture from script and check that picture, x and y land in the right fields.